The proxy socket layer takes its proxy kind as a plain int. Any number compiles, including numbers that match no proxy kind. The names for the kinds live inside the layer class, so settings or UI code that only needs to name a proxy kind has to pull in the whole socket layer. I want the proxy kind to be a distinct type of its own that other code can name without the layer. Passing a bare number, or mixing it up with the layer's other enums, should fail to compile. The handshake behaviour must stay the same.

Today `CProxySocketLayer` nests an unscoped enum with `NoProxy`, `Socks4`, `Socks4A`, `Socks5`, `Http10` and `Http11`. It stores the choice in `int m_nProxyType`, and all three `SetProxy` overloads take `int type`. Every check in the layer compares that int against the nested names. `Connect`, `Listen`, `Accept` and both `GetPeerName` overloads test for `NoProxy` and fall through to `CSocketLayer`. `OnTargetLookedUp` singles out `Socks4` when it refuses a name it cannot resolve. Because the parameter is an int, callers like the tests write `int(CProxySocketLayer::Socks5)`, and nothing stops a stray value from reaching the layer.

My plan is to move the kinds into their own small header as a scoped enum, with `None` in place of `NoProxy`. The layer includes that header, and `SetProxy` and the member take the new type. I could keep the nested enum and only change the parameter type. That would still tie every user of the type to the socket layer header, and the unscoped names would still convert to int silently. A scoped enum at namespace level fixes both problems. The nested `Operation` and `Report` enums stay where they are, because they really belong to the layer.

There is one clash to deal with. The class has an accessor `int ProxyType() const`. Inside the class, that member function would hide the namespace-level type name, so the accessor has to go. Before I drop it, I need to look for callers elsewhere in the project. If something still needs the current kind, it can get a differently named getter that returns the enum.

Some behaviour depends on the order of the enumerators. The handshake test's scripted peer decides between the HTTP and SOCKS4 branches with `type >= ProxyType::Http10`, and the layer itself probably has similar range checks. Relational operators still work between values of the same scoped enum, but only if the order stays Socks4, Socks4A, Socks5, Http10, Http11 with the HTTP kinds last. I will keep that order. Any place that used the int in arithmetic or wrote it to settings probably needs an explicit cast now, and I have to find those by compiling. The name `None` may need a check too, in case some included system header defines it as a macro.

The tests change in step. The proxy layer tests and the real-proxy tests call `SetProxy`, `ConnectThrough` and `FetchThrough` with the enum directly. The data-driven tests (`failures`, `handshakes`, `proxyClosesMidHandshake` and `requestsAProxyCannotCarryAreRefused`) declare their columns as the enum, not as int. `QTest::addColumn` and `QFETCH` need the type registered with Qt's metatype system. The new header probably has to declare it, or at least I need to confirm it is already known to the metatype system, or the data rows will not build.

This refactor changes no protocol bytes. So the existing expectations should pin everything down: the SOCKS4, SOCKS4A, SOCKS5 and HTTP CONNECT requests; the failure texts; the refusals of over-long names and CR LF targets; and the proxy closing mid-handshake. All of these should pass unchanged with the typed columns. The real check is at compile time: an int passed to `SetProxy` must now be rejected, and the tests must read naturally without casts.